The TCP interface connects to whatever host and port a loaded project names, and in server mode it accepts whatever any peer sends. It does this as soon as the simulation starts, even in a project the user has never trusted. It should go through the same trust question as the other components that reach outside, and in the trust prompt it should describe what it would contact. Separately, its settings dialog is awkward. Changing the signal type or the client/server mode has no visible effect until the dialog is applied, and the host field stays editable in server mode even though it has no use there.

At present `SimStart` checks `PortValid()` and then either gets a client from `TcpNetwork` and calls `Connect()`, or gets a server for the port. Nothing is asked first. Other components that reach outside the program (the EXE starter, a DLL, email, file read/write, recorders, the sampler) join the trust scheme by deriving from `TOutsideActor`, and `OutsideTrust::Allows` now takes the actor itself. I do the same for `TTCP`. It derives from `TOutsideActor` and supplies an `OutsideDescription` that reads "TCP: host:port" for a client and "TCP: Server port" for a server. I move the opening into a private `OpenLink()` that returns early if a link already exists, if the port is invalid, or if trust is refused. A "Yes" given during a run should still open the link. So I expect `OpenLink` also to be called from the step functions; I still need to check that the step code does this. `SimStart` still reports a bad port and calls `TIOInterface::SimStart` in every case.

For the dialog, I store the row indices that `AddCombo` and `AddEdit` return. The mode and signal combos are added only when the simulation is not running, so their indices stay -1 during a run. An on-change handler on those combos calls `UpdateDialogRows`, which applies the signal at once through `SetSignal`, enables the host row only for a client, and refreshes the pins. It does nothing while the simulation runs. A test should show that an untrusted project's TCP interface opens nothing, that trusting it opens the link, and that the prompt names the endpoint.